The rule that derives a match's number of rounds from its start-order mode (modes above 2 give 4 rounds, otherwise the mode itself) is written out twice. One place is loading a throw preset, the other is resetting rounds from the preset line. These copies can drift apart. The mode and rounds should always be set together by one shared rule.

Today WurfvorwahlLaden sets w.Spielmodus from field 5 of the preset line when that field is present. It then computes w.Durchgaenge as 4 when the mode is greater than 2, and as the mode itself otherwise. DurchgaengeSetzen in another file repeats the same pair of assignments. There it reads the mode from felder.at(4) when the line has more than five fields and falls back to 3 otherwise. Two copies of the mode-to-rounds rule mean a future change to one would silently leave the other wrong.

I'll move the pair into one function that takes the match data and the mode as u16. I'll declare it in the header next to WurfvorwahlLaden so both callers can use it. Both callers cast their integer value to u16 before the call. That presumably matches the field's type, but I should confirm Spielmodus is u16 so the cast changes nothing. A test should check that modes 0, 1 and 2 give those rounds, and that 3 and larger give 4.